The sources in the sim and link code have drifted from the project's formatting style. Using-declarations are not in sorted order, some calls run past the column limit, and a trailing comment has extra padding. Bring the code back in line with the formatter's output so that formatting checks pass and diffs stay clean.

This is a pure formatting pass, and behaviour does not change. In the virtual box test file, `using link::Report` comes before `using link::ReplyCode`. A case-sensitive sort puts `ReplyCode` first, because 'p' sorts before 'o'... no, that isn't it. The compare runs R-e-p versus R-e-p, then 'l' versus 'o', and 'l' is lower, so `ReplyCode` goes first. The `registerWrite` call in the bank-select test wraps its initializer list mid-way in a way the formatter won't accept. It wants the whole argument list broken after the open parenthesis and set on one continuation line. In the other files, the trailing comment on `ReceivedReport::bytes` has extra spaces before it. The one-line `replyCodeOf` body also needs expanding, which suggests short inline functions on one line are not allowed under the configured style.

I only move whitespace and declaration order. Tokens, argument order and the bank values stay exactly as they are, so the test keeps asserting the same register writes and readback. No new test is needed. What matters is that the existing suite still compiles and passes, and that running the formatter over these files afterwards leaves them unchanged. Other files may need the same treatment, and I'll check them with the formatter.